The page bridge mishandles a page that falls behind or sends a state it cannot place. A state whose serials cannot be read is treated like a plain text and can set host values. A page slower than the host gets a new "restore" for every state it sends and never catches up. When the processor holds no room, the room is never sent again, so a page can go on showing a stale one. Wanted: unreadable serials change nothing and the page is resynced, resends go out once until taken, and empty rooms are resent.

Today stateReceived asks heardOf for the page's serials and, when it gets nothing back, goes to chooseFromPlain. But heardOf returns nothing in two quite different cases: when the payload is a bare text, and when it is an object with a "state" string whose serials cannot be read. The second case then takes the plain path, which compares the record with what the page was last told and may set room and host values. That is wrong. An object that claims to say what it heard, but says it in a way I cannot read, gives me nothing to place the state by. So I decide plainness from the payload's shape in stateReceived and only ask heardOf for serials when the shape is right. That takes the shape check out of heardOf. An unreadable object then gets a choice that takes no room and no parameters. It asks for the room again, clears lastHeard, and clears lastSentValid so that the host's values go out too.

The second problem is in chooseFromHeard. Whenever a state cannot be placed after the latest restore it sets restoreDue, and tick then sends a fresh "restore". A page that handles events more slowly than the host keeps sending states made before it took the resend. Each of those triggers another resend, so the queue grows and the page never reaches the latest one. I don't want to drop the resend, because the page really may be showing the wrong room. Instead I remember the serial of the restore that was sent as a resend, and refuse to ask again while it is outstanding. The request goes through one small helper so that both chooseFromHeard and the new nothing-choice respect it. The outstanding mark clears when a placed state shows restoreTaken at or past that serial. pageReady clears it too, since a fresh page starts over. tick uses std::exchange on restoreDue to learn whether this send is a resend, and sets the mark only then.

Third, sendRestore returns early when the profile JSON is empty. On pageReady that is right: a freshly loaded page shows no room, so an empty text would tell it nothing new. On a resend it is wrong. The point of a resend is that the page may hold a room the processor no longer has, and an empty text is exactly what returns it to the default, roomless state. So sendRestore takes a flag that allows the empty text, set only on resends, and pageReady passes false explicitly.

Fourth, the host values that chooseFromHeard and chooseFromPlain compare against come from currentHostValues, which loads the raw parameter atomics. I switch those comparisons to a reader that goes through the processor's getParameterValue for each index and reads the first value, a switch, as strictly 0 or 1. That way the comparison probably matches the values the processor holds rather than a raw float in between. currentHostValues stays for its other callers; whether anything else still needs it is worth a look.

Edge cases to keep in mind. If the page takes a later restore than the awaited one, the mark must still clear, hence the at-or-past test rather than equality. A restore triggered by the processor's own restore count is not a resend, so it must not set the mark. A nothing-choice made while a resend is outstanding asks for no second room, but it still clears lastSentValid, so params go out again.

The header's doc comment and member declarations need to match. For tests, I want a simulated page that queues events, handles them a few at a time, and counts what it has taken in the way runtime.js does. The tests should pin down that at most one resend is ever queued and that a slow page ends up agreeing with the processor on room and values. They should also pin down that unreadable serials set nothing yet resync the page, and that an empty room is resent after the processor drops its room.